Two commands replace an open routine's text with the stored copy: the explicit reload and the "changed on the server" prompt in the update check. Each carries its own copy of the load-and-replace steps, and the two have already drifted apart. The update check reads the stamp the load returns and then throws it away. Both paths should share a single way of pulling a routine back from the server. A failed load should leave the screen, the modified flag and the stamp untouched.

Today `Reload` pauses the timers and opens a `TUpdateBracket`. It calls `FStore.LoadRoutine` for the document's name, type and namespace, then calls `SetLines` and `SetModified(false)` and stores the returned `Date` in `RoutineDate`. `UpdateCheck` repeats the bracket, the load, `SetLines` and `SetModified` inline when the user answers Yes and the server stamp differs. It loads into a local `Loaded` that it never uses, and afterwards it assigns its own checked `Date`. Only `Reload` carries the comment that a lost server keeps the on-screen text. That guarantee rests on `LoadRoutine` throwing before the document is touched, which probably holds but is easy to break in one copy and not the other.

I'll move the bracket, load, line replacement and modified reset into one private member that takes the document and returns the loaded stamp. I'll declare it in the class header with a comment stating the throw-before-change contract. The member returns the stamp instead of writing `RoutineDate` itself, because `UpdateCheck` deliberately records the stamp it compared against, after the prompt, whatever the answer. `Reload` assigns the returned value, so if the load throws, `RoutineDate` stays as it was, just as it does now. The bracket now closes before that assignment, which should not matter for a plain field. Tests should pin down three things. A reload replaces the lines, clears modified and updates the stamp. A throwing load leaves lines, modified flag and stamp unchanged. A Yes in the update check with a differing stamp reloads the text and leaves `RoutineDate` equal to the checked stamp.